When the game's main thread stalls, sound stutters or cuts out. A play only keeps about one update period of audio queued, plus a small margin, so a single frame that arrives half a second late drains the queue and the source goes silent before the next update can feed it. Nothing else feeds the voices between updates, so the queue itself must carry the sound through such a frame. Sounds should play through a late frame of up to half a second without a gap, at rates up to 48 kHz.

Today `SoundVoice::fill(period)` aims for the larger of `kMinimumAhead` (three 2048-frame buffers) and `period * frequency + kAheadMargin`, where the margin is two buffers. At 60 frames a second that is little more than a tenth of a second at 48 kHz. Only the main thread feeds the queue, so a frame arriving half a second late finds the source dry. The pool is also too small to fix this by raising the target alone: `kBufferCount` is 10, which at 2048 frames is 20480 frames, less than half a second at 48 kHz.

I want the target to be the longer of the recent update period and a fixed late-frame allowance of half a second, plus a margin that I am widening to three buffers for the mixer's own look-ahead. At 48 kHz that is 24000 plus 6144 frames, about fifteen buffers, so I am raising the pool to 24 buffers, roughly a second at 48 kHz. That leaves room when the measured period is itself long. The head that a play starts from has to outlast the same late frame, so `kHeadFrames` in the stream doubles to 32768. I am also making the stream read its file into memory at load, so a decoder opened later never waits on the disk.

I am also simplifying the feeding. The old code kept a partly filled staging buffer across calls, tracked by `staged` and flushed by `queueStaged`. Now `fill()` reads whole buffers of up to `kBufferFrames` and queues each one immediately. It stops when the target is reached, the play is exhausted, no free buffer is left, or `read` returns nothing. The queue may overshoot the target by less than a buffer, which is harmless. A short final read simply queues a short buffer, and `queued` records its real size. `start` stores the period in a member, so `fill` takes no argument. `service` probably needs to update that member the same way before refilling a play that is not paused.

A test should start a long sound with a small period and check that `queuedFrames()` covers half a second plus the margin at the sound's rate. It should also check that a large period raises the target. At 48 kHz the check should confirm that filling stays within the pool rather than running out of buffers early. Further cases are a short sound that queues entirely and ends normally, and a paused play that `service` does not refill.